When the teacher has locked a student's screen and then sends a warning, the student never sees it. The lock screen keeps itself on top of every other window of the program, and that includes the blinking warning, so the message stays hidden under the black lock. Teacher warnings should show over the lock. This should also hold when another window, such as a vote, comes up while the warning is showing. Once the warning has finished blinking and closes, the lock should be back on top of everything, including that vote, and should have the keyboard again.

Right now the lock widget's stay-on-top guard reacts to every other top-level window. On Show or WindowActivate it schedules a raise of the lock, and on Show it also schedules an activate. A blinking warning is just another LockWidget window, so the guard buries it. The existing test even asserts this: after the warning shows fullscreen, it expects the lock to be on top. The fix is to let the guard accept a predicate for windows it allows above it. The lock passes one that matches blinking LockWidgets. The guard then ignores Show and activation from allowed windows. When an allowed window hides, it raises and activates the lock again. Every time it raises the guarded window, it also re-raises any visible allowed windows, so a vote that shows up under a warning still lands below the warning. LockWidget::setVisible should go through that same raise path instead of calling raise and activateWindow directly.

I considered simply dropping WindowStaysOnTopHint from the warning or special-casing it in the lock. But the guard is the thing that fights other windows, so the exception belongs there as a general allow-above predicate. Without it, any other window would beat the warning. One edge case is the Hide of an allowed window. The lock has to take back the keyboard at that point, or the vote that appeared meanwhile keeps focus.

In the lesson-view test I move the warning after the main-window raise check, and I assert that the warning is on top, including after a VoteWidget is shown and a short wait. I then drive onTimer through BlinkTicks until the warning hides. After that, the lock should be on top and active, it should still be on top after a wait, and the vote should remain visible. I save a screenshot of the warning over the lock.